Two readers each carry their own copy of the same "open the regular file, read it all in parallel, report why it failed" code: FileBytes::Read and ListingText's private ReadFile. I want one shared way to read a whole file, so failure reasons and the missing-file case stay consistent and cannot drift apart.

Today FileBytes::Read opens a RegularFile. If that fails, it copies file.Reason() and returns missingIsEmpty && file.Missing(). Otherwise it calls ReadAllInParallel and, on failure, turns errno into text with strerror. ListingText::ReadFile does the same steps without the missing-file option. I'll add a ReadFileInParallel helper next to ReadAllInParallel in the parallel-read module. It takes an optional bool* Missing and sets it from the RegularFile before checking IsOpen. FileBytes then just ORs in missingIsEmpty && missing. I chose an out-parameter over a missing-is-empty flag on the helper so the policy stays with the caller.

The includes for RegularFile, cerrno and cstring move to the helper. ListingText drops its ReadFile declaration and calls the helper on m_Bytes. Tests should pin down four cases. A missing file with missingIsEmpty returns true. A missing file without it returns false with a reason. A non-regular path fails. A file that is never opened leaves Bytes unchanged.